The privacy engine is only tested on a single thread today. Nothing shows what happens when messages are scanned on several threads while new store values are being published, or while the service is stopping. I want tests that run the real engine against the real registry store and utility library, and that pin down four things. Each scan sees exactly one complete generation of the stored items, never a mix. Old generations are freed once their last scan finishes. A stop waits for a running scan and finishes as soon as that scan ends. A second stop reports that nothing is left to stop.

The tests in this file so far cover how build output is logged, such as the refused exclusion test that logs a URL without its query. The engine's behaviour over its lifetime is not covered. Initialize, StoreValue, Scan and Terminate are each exercised on one thread, so a scan that overlaps a publication or a stop is never tested. The engine probably publishes stored items as immutable generations that scans hold on to. If that is the design, tests should show it holding up on real threads rather than leave it as an assumption.

To observe generations without looking at internals, the engine should accept a callback that runs when a generation is destroyed, and it should report how many generations are still alive. I need to confirm that both exist on CPrivacyDataProtection and add them if not. The counter is a global atomic, because the last release can happen on a scanner thread. SetUp resets it and checks that the test environment is ready. I prefer counting destructions to timing or sleeping. A count shows directly that nothing leaks and that nothing is freed while still in use.

For the consistency test, I alternate two item sets that share no names. The first holds "Alpha" plus a spare item, and the second holds only "Bravo". Three scanner threads keep scanning text that contains both private values. A correct result is the kind-4 IM block with exactly one item name, either Alpha or Bravo. Any other result, including two names or no output, counts as wrong. The spare item makes the two sets differ in size, so a torn read has more ways to show up. After each of the 20 publications, the main thread waits until at least three more scans have finished, so every generation is really scanned.

The counts follow from Initialize probably publishing a first, empty generation. After the initial store and the 20 publications, 21 generations should be gone and one should remain. Terminate frees the last one, which makes 22. Calling Terminate again returns kInternalFailure.

Stopping during a scan needs to be deterministic, not timed. I subclass the HTTP byte-array payload so that ConvertToMemory blocks on a condition variable until the test releases it. This holds the scan inside its generation for as long as the test needs. The test then starts Terminate on another thread and sleeps 100 ms. The sleep only checks the negative: the stop has not returned and one generation is still alive. After the release, the scan returns kBlockedHttp, the stop returns 0, no generations remain, and exactly two were destroyed: the initial one and the one stored. The stop should be woken by the scan releasing its generation, not by a polling interval. The test cannot measure that directly, but a stop that polls would show up as a slow join.

Alongside these tests, a module-level test is planned. It drives the exported provider with the log open at every level, and it checks that no private text, query string, message body or byte dump of the configured values appears in any log line. My tests here stay at engine level and need the thread, mutex, condition_variable and atomic headers.